The failed-save tests cover Save Driver As, Export SPL/Phase, Save IR and the calibration export, but not Save Project As. A project save that fails should also name the file, give the reason, and leave any existing file untouched. Nothing checks that today.

The test file runs a table of writers, kWriters, against each failure case: a full disk, a read-only file, a folder where the file should be, a folder that does not exist, and a read-only folder. Each entry gives a label, a target file name, a noun used in the expected message, and a lambda that picks the menu command on FrameWindow through input::ChooseMenuItem. Save Project As is missing from that table, so a project save can fail without a clear message, or clobber an existing file, and no test catches it.

Adding an entry to the table is enough. It uses "design.HIF", the noun "project" and kCmdSaveProjectAs, and every failure case then runs against it with no new test bodies. I'll also update the header comment to list the new command. Some things still need checking: that the project save really shows a message naming the file and "project", and that it takes the path from the same dialog the other entries drive. If it doesn't, these cases will fail, which is the point of the test.